The About box has a fixed 296×207 size. When the system font is larger, or the app runs at a higher scale, its labels and links need more room than that, and they get clipped or squeezed. The box should keep its usual size when its texts fit. When they don't, it should grow just enough to show every text in full, including when the font changes while it is open.

Right now TForm2's constructor calls setFixedSize(296, 207) before any widgets or layout exist. Nothing ever checks whether the layout's contents fit that box. At a larger font, the labels in the frame and Button1 need more space than 207 pixels of height or 296 of width, and the fixed size clips them. I don't want to just drop the fixed size and let the layout decide. The box is meant to look the same as before at normal fonts, and it should stay non-resizable. So I keep 296×207 as a floor in named constants, kWidth and kHeight, and fix the size to the layout's totalMinimumSize expanded to that floor. This has to run after the layout is built, so it moves to the end of the constructor.

The font can differ by the time the box is shown, and it can change while the box is open. So the same fitting runs again in showEvent, before CentredDialog's own handling, since that probably centres the box using its size. It also runs in changeEvent on QEvent::FontChange. The layout is invalidated first so that totalMinimumSize is computed fresh, not cached. Both event overrides need declaring in the header. A test should set a large application font, show the box, and check two things: that its size is at least the layout's minimum size, and that at the default font it stays exactly 296×207.